When the store database server reports an error, the user sees only the server's raw English text in the error box. It might be a refused login, a missing database, a lost connection, a lock conflict, a bad search condition, a duplicate key or a missing table. Every other message in the program is in Japanese, so these errors are hard to read, and users cannot tell what went wrong or what to do. Each store error should open with a short Japanese line saying what kind of failure it is. The server's own text should follow below it so the detail is still there.

Right now ShowError passes error.what() straight to the message box. A DbError therefore shows only the MySQL/MariaDB client text, with nothing from our Japanese texts. The texts file already has ConnectionErrorMessage, which puts kConnectionError in front of a message, so the simplest fit is a sibling function there. It takes the numeric code from DbError::Code() and the server text, and returns a Japanese line, a newline, then the server text unchanged. I key on the numeric code, not the English text, because codes are stable across servers and locales. I group them by what the user can act on: login refused (1045, 1698), no right (1044, 1142, 1143, 1227), unknown database (1049), connection lost (2006, 2013, 2055, 1927, 4031), lock conflict (1205, 1213), bad condition (1054, 1064, 1305), duplicate (1062) and missing table (1146). Any other code falls back to a generic kStoreError line, so nothing is ever shown without the server text.

One edge case is connect failures. Codes 2001, 2002, 2003 and 2005 mean no server was reached at all, which is the same situation as our existing connection error. So for those I return ConnectionErrorMessage(serverText) instead of a new line, and that message's layout stays the same.

ShowError needs to dynamic_cast to DbError and route through the new function only in that case. It has to include the store header for that. Other exceptions keep using what().

For the test, I want real errors from the test server, not invented codes: a syntax error, an unknown column, a missing table, a duplicate insert, an unknown database, a wrong user, a nonexistent socket, and a lock wait timeout held by a second connection. For each one, the shown text must start with the expected Japanese line plus a newline and end with the server's text, and that text must not be empty.